The parameter-set member `byParam119` has an opaque numeric name that says nothing about what it holds. It should carry a descriptive name, `byControlFaultReaction`, so code and tests that read it are understandable. Loading behaviour must not change.

The test FullFileCarriesTheMembersOlderFilesLack loads full_318.ste and checks that several members of g_ParameterSet are nonzero. It then loads old_205.ste and checks that the same members are back to zero, which shows that a load replaces the whole set. One of those members is still called byParam119. The member is being renamed to byControlFaultReaction in the struct definition, so this test has to use the new name or it will not compile. The member's meaning and its layout stay the same; only the identifier changes.

I am only changing the identifier, not the checks, so both assertions keep their comparison against 0. The other members in the test, nFirstWorksNumber, dwParam704 and dwParam945, stay as they are. I still need to search the rest of the project for other uses of byParam119, such as readers, writers and other tests, so nothing keeps the old name. The test keeps pinning down the same thing as before: a newer file sets this field, and loading an older file afterwards clears it.